After each afterglow frame, the screen repaints every 16-pixel tile that the bounding box of a changed trace piece touches. For a slanting line that box is mostly empty, so many tiles the line never comes near are repainted and sent to the display again. Only the tiles a changed piece can actually light should be repainted, and every pixel it lights must still be covered.

Today TraceDamage::update keeps, for each trace point, a Piece holding its pixel box, level and line flag: the box is the rectangle spanning from and at, grown by half the width plus one pixel. It returns those boxes, and tileRegion marks every tile that each box overlaps. Once a Piece is reduced to a box, the line's slope is lost. For a horizontal or vertical segment the box is tight, but a diagonal one fills a large rectangle and touches tiles far from the line. To test tiles against the line itself, the pieces have to keep their end points and the reach. So update and ScreenPicture::traceDamage should return a small record holding from, at and the reach. It keeps box() for the coarse loop over tiles and adds a reaches(area) test, which clips the segment against the tile grown by the reach on each side, axis by axis.

Piece now stores from and at instead of a box, so equality between frames still compares what was drawn. A dot has from equal to at, so the clip reduces to a point-in-rectangle test, and the zero-step case has to accept or reject on the room alone. The test is conservative, because the grown rectangle holds every pixel within reach across either axis. A test should draw slanting, steep falling, level and dot pieces. It should check that every lit pixel falls in a tile the piece reaches, and that the expected number of 16-pixel tiles are skipped.